Under load the relay's heap keeps shrinking and regrowing, hundreds of times a second, because glibc returns freed memory at the heap's top on every free. Each shrink flushes every core's TLB. Freed memory should stay around for reuse, and the relay should return it deliberately instead.

Right now the relay returns memory to the system in only one deliberate place, giveFreeMemoryBack, which calls malloc_trim(0) on glibc. The relay calls it after bursts of connections and when their memory falls from a peak, gated by constants such as kTrimAfterPeak and kTrimAfterPeakBytes. Between those calls glibc's defaults apply, and it trims the heap top whenever free space there passes its small trim threshold. With connections churning, that means constant shrink and regrow. So I'll add a function, called once early in main right after SIGPIPE is ignored, that raises M_TRIM_THRESHOLD to 8 MiB. From then on, routine frees keep the memory and malloc_trim does the real returning.

There is a catch: setting the trim threshold freezes glibc's moving mmap threshold. I'll pin M_MMAP_THRESHOLD explicitly to 128 KiB, its default, so that a frame (at most the frame limit) is still served from the heap and never costs an mmap and munmap pair. The frame limit's actual value still needs a check against 128 KiB. Both calls go under the __GLIBC__ guard, like the existing trim, so other allocators are untouched. The declaration goes in the header with a comment explaining why. Tests can hardly observe mallopt directly. At most, a test can check that calling the function is harmless, and that on glibc a large free below 8 MiB no longer shrinks the heap while malloc_trim still does.